When the wallpaper catalogue cannot be searched because no API key is set, the browse page shows an error card whose only action is Retry. Retrying cannot help without a key, so the user is stuck with nowhere to go. The card should also offer a way straight to the settings row where the key is entered, placed before Retry, and it should keep the Retry-only card for failures that happen when a key is present. Users without a key should be able to recover in one click.

Today the error card takes a message and a retry callback. It shows the orange triangle symbol, the message and one frosted RetryButton, which is added to the content layout centred horizontally. There is nothing on the card that leads elsewhere, so a missing-key failure looks the same as a server failure and can only be retried. I'll add a second constructor that also takes an openKeySettings callback. The existing constructor delegates to it with an empty function, so current callers keep the Retry-only card unchanged.

When openKeySettings is set, I build a second RetryButton with the same look. Its text comes from the open_api_key_settings string and its object name is openKeySettings. I keep a pointer to it in m_keySettingsButton for the header and for tests. The two buttons sit in an horizontal row with ButtonSpacing between them, the key button first since it is the real fix, and the row is centred. The callback is moved into the lambda so the card owns it. I reuse RetryButton and don't add a new button class, so both buttons stay visually consistent. When no callback is given, keySettingsButton must come back null.

Other code has to change with this. The browse page needs to pass the callback only when the catalogue has no key. The settings page needs to observe revealSettingsRow and scroll to and focus the PexelsApiKeySetting row, clearing any search first. A test should cover both cases. With a key, the card offers Retry alone. Without one, both buttons are visible, the key button's text matches, and clicking it shows the settings page and posts the reveal for PexelsApiKeySetting. It should also check that no request was sent.